The app sources sit in one flat pile of headers, so the includes in each file give no hint of which area a file belongs to. I want the code grouped by concern (app startup, tray, window, update, queue, shield, channel, sign-in, base), with every include naming its area, so the project stays navigable as it grows.

The startup file now includes bare names such as "channel.hpp", "offline_queue.hpp", "shield.hpp", "tray_menu.hpp" and "sadhna_hotkey.hpp". This works only because every header sits in one place. With the headers moving into subdirectories, I have two choices. I could add each new directory to the include path and keep the bare names. Or I could write each include relative to the source root, as "tray/tray_menu.hpp". I prefer the second. The include then tells the reader where the header lives, and two areas can never clash on the same file name. Since the files are regrouped by concern, I also re-sort the includes alphabetically by full path, so "app/" comes first and "window/" comes last.

This is not only about startup. Every file that includes a moved header has to change at the same time, or the build breaks: the desktop and menu actions, the tray menu, the update check, the command line, the tests, the fuzzers and the benches. Test-only helpers such as core_fixture.hpp and fake_shell.hpp keep their bare names, so those are probably not moving. The build files still need checking to confirm the include root is the source tree. Behaviour must not change. The best check is a full build of every target, with the existing test suite passing unchanged. Running a search for leftover bare includes of moved headers catches any file I miss.